Link grabbing writes every newly queued URL straight into the track file while the page is still being processed. If the crawler crashes partway through a page, the track file can list links that never reached the saved queue, so they are treated as seen and are never crawled. Link grabbing should only report which links it queued. The crawl run should decide when they reach the track file, so that the file and the queue stay in step.

Right now, when GrabLinks queues a link it pushes it onto urlList, adds it to seenList, and calls AppendLine on settings.trackFile. Because of that, the link code needs the settings to carry a trackFile. The benchmark makes a temporary folder with mkdtemp, points trackFile at it, removes the file on every iteration and removes the folder at the end. The fuzzer and the unit tests do the same kind of setup. The problem is the ordering. The track file grows as links are found, but the input file is only rewritten when the page's cycle ends, so a crash in between loses links. I'll have TLinkState keep a newLinks vector in queueing order and have GrabLinks push onto it instead of writing the file. The crawl run clears it before each page and writes it out when it chooses. Keeping a file handle inside GrabLinks and flushing it later would still tie page parsing to file I/O, so I'm not doing that.

In this benchmark that means the temp folder, the trackFile setting and the filesystem includes all go away. The paused part of each iteration clears newLinks along with urlList and resets seenList. The fuzzer can then check that newLinks equals urlList exactly, and the unit tests can build the expected track text from newLinks as CR LF lines. The crawl run still needs a look to confirm it writes newLinks to the track file before it drops the page from the input file.